When the diary's index file exists but no longer holds what the diary expects, opening the diary leaves the table read-only for good. This happens when the key expression of the DATE tag is damaged on disk, or the tag has another name. The open code only builds the index when the file is missing, so a bad file is never replaced. Opening should detect an index that is not tag DATE on "date". It should keep the bad file aside for inspection, build a proper index, and tell the user through the open notes. The diary must end up writable again and in date order.

Today `OpenDiaryFile` opens `DiaryTable`, records any engine damage text, and calls `CreateIndexAtOpen` only when `FileExistsNoCase(folder_, kDiaryIndexName)` is false. A file that exists is trusted as it is. If its single tag's key expression cannot be computed, or refers to another field, or the tag is no longer called DATE, no key can be kept current. So every write is refused, and nothing in the open path ever repairs it.

I'll add a step, `SetAsideForeignIndex`, that runs right after the table opens. It selects the table's work area, reads `xb_IndexList` and `xb_IndexKey(1)`, and restores the previous selection when it was nonzero and different. It trims trailing blanks from the key and upper-cases it before comparing. The production index comes first and indexes of other programs follow it, so I check only that the first tag is DATE with key DATE. I prefer rebuilding over trying to patch the tag in place, because the diary's index has one known tag and building it from the table is cheap and certain.

When the check fails, I close the indexes and remove any earlier `.damaged` copy. Then I rename the file to `path + ".damaged"`, and delete it outright if the rename fails. I push a note that lists the tags found and the key, or says "no tag", and then build the index with `CreateIndexAtOpen`. Closing the indexes also drops `ExtraIndexes`, so I reopen each one and swallow `TXbError`, since the diary does not need them. In `OpenDiaryFile`, the existing creation must also skip when `TagArea("DATE")` is already nonzero. Otherwise a full disk, where `CreateIndexAtOpen` keeps the index in memory without a file, would trigger a second build. The new private method needs a declaration in the header.

The test should damage a real index at known offsets. It covers three cases: an uncomputable key, a key on another field, and a renamed tag. For each, it expects exactly one open note mentioning "set aside". The `.damaged` file must equal the corrupted bytes, and `IndexList` must be just DATE. Saving an earlier date must succeed and become `FirstEntry`, lookups must still find old days, and the file checker must pass after closing.